The comment above the free-space check for the Firebird lock directory gives a wrong picture of the measured lock-file usage. It should state correctly how much the engine maps during a replayed match, how much of that it actually touches, and why 16 MB leaves enough margin.

In roomProblem the code requires NeededBytes, 16 MiB, free in the lock directory. That directory comes from FIREBIRD_LOCK, or is /tmp/firebird when the variable is empty. The comment above it says a replayed match leaves about 2.3 MB of lock files. That figure blurs two different things. The engine maps about 3 MB of sparse files: the lock table starts at 1 MB and grows in 1 MB steps as locks add up, and the event and monitoring tables sit beside it. Of that, it touches only about 0.2 MB.

The limit should be reasoned against the full mapped size, since sparse pages can be filled in later. Against that size, 16 MB still gives a few times the margin, so I keep the constant and rewrite only the comment. No behaviour changes, so there is nothing new for a test to pin down.